A log handler or appender that does real work inside its call can lock up the program or be entered twice at once. In synchronous mode, a handler that checks a URL, which makes the client log, re-enters delivery on the same thread. Code that logs while holding its own lock, such as the URL cache, hands that lock to a handler that may call straight back in. In asynchronous mode, the logging thread can end up waiting on itself. Such logging should simply come out later, in order, with no deadlock and no overlapping handler calls.

Today `logger::push_record` either calls `process_record` directly in sync mode or queues the record for the logging thread. `process_record` takes `appenders_mutex_` and runs the record's category appenders and every root appender under it. If one of those appenders, or a handler behind it, logs, the nested `push_record` in sync mode goes back into `process_record` on the same thread. It then either blocks on the mutex that thread already holds, or, if some path avoids that, calls the handler while it is still inside its previous call, which the library promises never happens. On the logging thread in async mode, the nested record is queued by the very thread that drains the queue. The comment I am about to write in `send_held` calls this a wait for room that only it makes, which I will confirm against `push_async`.

A second, related case is code that writes log lines while it holds its own lock, like the cache's expiry walk or removals. In sync mode, the handler runs with that lock still held. If the handler looks an item up, it either fails on the lock its own thread holds or waits behind a writer that waits for the walk. No fix inside the logger's locking can solve that, because the lock is the caller's.

So I want one mechanism for both. Each thread keeps a depth counter and a plain thread-local vector of held records. While the depth is above zero, `push_record` does not deliver. It moves the record into the vector along with the logger it belongs to. `process_record` itself opens such a scope, so whatever the appenders write comes after the current record. The scope is also a small public RAII type in its own header, so code like the cache can wrap the section where it holds its own lock. `flush_all` opens one too, since an appender may log while it flushes. Only the outermost scope releases the records. The release walks the vector by index rather than with iterators, so records written during the release are appended and still sent in written order. I considered a recursive mutex or a per-logger reentrancy flag. Neither helps with the caller's own lock, and both would still let a handler overlap itself. A thread-local list needs no lock at all, and when nothing is held, a record costs only a read of `hold_depth`.

Sending a held record has its own rules. If the logger is stopped by then, the record is dropped. In sync mode, or when the current thread is that logger's logging thread, it is delivered directly. Otherwise it is queued. That check needs `delivering_for`, so I move it up above its new use. I split `process_record` into the scope plus a `deliver(record&)` that does the appender work, so the release path can call `deliver` without opening a new scope.

There are a few edge cases. A held record must not outlive its logger, so I keep a `shared_ptr` from `weak_from_this().lock()`. A logger that no `shared_ptr` owns gets a null keep and relies on its owner. Timestamps are still set at delivery when not unordering, so held records carry their release time. After a burst I give back the vector's memory if its capacity exceeds 256. `send_held` is noexcept and routes failures to `report`. The lock-order comment in the impl header needs a line about the per-thread list.

Tests should pin down the following. A handler that checks URLs from inside its call works in both modes, never sees overlapping calls, and each nested line arrives. A handler that looks up a cache item from any of the store's log lines finds it, including while a writer waits during the expiry walk, in both modes.